When an agent status message carries new cache entries whose hashes form no key, those entries are still inserted into the cache entry map, probably under an empty key. Such entries should be skipped, and the number skipped should be reported back so the caller can log a warning naming the agent.

Today readCacheEntries walks the required array with MsgJson::forEachObject, builds a CacheEntry from each element and hands it straight to insertCacheEntry, returning nothing. An entry whose getKey() comes back empty still gets inserted, probably landing under an empty key where it can collide with or overwrite other such entries. The reader is the natural place to filter, because it already builds each entry. The caller, MsgSchedulerAgentStatus::fromJSON, knows the agent identifier and is better placed to log. So I change the return type to unsigned and count the skipped entries, leaving the message context and logging to the caller.

The declaration's comment has to say that keyless entries are left out and that the count is returned. In fromJSON I log a warning with the count, hostname and UUID only when the count is above zero. This probably needs a new text in MsgTexts. A test should check that a mix of keyed and keyless elements yields only the keyed entries in the map and the right dropped count.